Metafile pictures (EMF and WMF) can declare absurd sizes, and the picture's own size is what lays out moving pictures ("window size by picture"). Today an EMF with a huge frame is accepted. A WMF over a million pixels per side is reported as having no valid size, which is misleading. Both formats should reject implausibly large sizes and report that the picture is too large, giving its dimensions, rather than an empty-metafile error.

At present, enhancedToSvg only checks that the viewBox is valid and finite and that the size is not empty, so an EMF whose frame claims tens of metres passes through. windowsToSvg does reject sizes from wmf_display_size above 1000000, but it folds that case into the same emptyMetafile message used for zero width or height. That limit is far above anything useful, since the size drives the layout of moving pictures. I want one shared bound, kMaxSide = 65535 pixels (some 17 metres at 96 pixels per inch), applied the same way in both paths. The bounds check runs after the emptiness check, so genuinely empty or invalid metafiles keep their existing message. Oversized ones get PictureMessages::tooLarge with the width and height. That factory probably already exists for raster images, but I still need to confirm it takes two ints.

On the WMF side, width and height are unsigned, so I compare them against unsigned(kMaxSide). Before passing them to tooLarge I clamp each to 1<<30, so converting to int cannot wrap to a negative number. The EMF size is compared as it is. Tests should pin down three cases. An EMF with a 3000000 frame extent reports tooLarge. A WMF with a 30000×30000 bounding box at 1 unit per inch reports tooLarge. The existing EMF without a frame or bounds still gets the "no valid size" message.